Several tests read recorded weather and climate files (the Miami TMY2 year, the Denver EPW, the Greensboro TMY3 CSV). Each one builds the path by hand from KALVANO_SHARED_DIR plus a "data/..." prefix, through a sharedPath helper or string concatenation. This spreads knowledge of where the reference data lives across many places. When a file is missing, the tests fail in confusing ways. All of these tests should locate reference files in one consistent way, and a missing file should fail the test clearly.

Right now the library statistics test joins KALVANO_SHARED_DIR with paths like "data/weather/12839.tm2" through sharedPath, then checks that readRaw reports opened. The recorded-weather engine test goes through sharedPath, the solar test does the same join inline, and the fixture header keeps its own kWeatherDir constant. So the root and the "data/" layout are repeated in several files. I want one shared header, tests/reference_data.h, with kalvano::testref::referenceFile taking a path relative to the reference data root. The site table then holds "weather/..." and "climate/..." names, and the RecordedSite comment just says "under the reference data". I am not keeping sharedPath as a thin wrapper, because that would leave two ways to reach the same files. So I drop it from the data-test helpers and keep dataPath, which resolves under the source tree and is a separate concern.

Every caller has to move at once: this test, the Miami engine run that copies the TMY2 into the temp dir, the sunny-hours reader, and the fixture, where kWeatherDir becomes a weatherFile(name) function. I should check that nothing else still uses sharedPath or KALVANO_SHARED_DIR. The fixture's comment says a missing file fails the test, and that is the behaviour to pin down. The library test's ASSERT_TRUE(f.opened) should still pass for all three sites and formats, and the Miami copy should still land where the engine expects it.